Loading a saved profile currently parses the whole JSON text into a document tree before any record is filled in. That is costly for large profiles. Records should be read directly from the text instead. Every value must be accepted or rejected exactly as the tree-based reading does today, so stored files keep loading the same way.

Right now this file has readJson overloads only for QJsonValue. For QUuid, for example, the value must be a string that uuidFromText accepts. The record templates build on those overloads. The streaming path through JsonReader needs the same leaf readers. Strings and bools are trivial inline wrappers in the header. The qint64, double, Date and QUuid readers go here. Date just reads its seconds field as qint64. QUuid reads a string and runs it through uuidFromText, failing on nullopt.

The subtle case is qint64. JsonReader::Number marks a number as whole only when it has no fraction or exponent and fits 64 bits. Anything else arrives as a double. QJsonValue::toInteger still accepts a double that is a whole number within range, so I accept it too. I check that std::trunc leaves it unchanged and that it lies in [-2^63, 2^63). I need cmath for that. Tests should pin down that 1.0 and 1e3 read as integers, that 1.5 fails, and that exactly 9223372036854775808 as a double fails while -2^63 succeeds. The results should match the QJsonValue path for the same inputs. Profile's Module and PermissionMap readers also need porting.